The copy worker decides its block sizing privately: a 2 MiB block when reading through the cache, and a block of about 1 MiB rounded to whole sectors when reading uncached. It also decides the request length for each read. Other parts of the copy code need the same rules, for example to size buffers or to check a read. Today they would have to copy the arithmetic and risk drifting apart. The sizing rules should live in one shared place that the worker and its neighbours use, and copy behaviour should stay the same.

Right now zrCopyWorker::PrepareRing works out the slot capacity inline. With no sector size it uses kCachedBlock (2 MiB). With a sector size it uses sectorSize_ * ((sectorSize_ + kUncachedBlock) / sectorSize_), which is the smallest multiple of the sector strictly greater than 1 MiB. The file-local RequestLength helper turns the remaining bytes into a request. It gives the full capacity when more remains than fits. Otherwise it gives the remainder, rounded up to whole sectors when reading uncached. The RequestLength helper sits in an anonymous namespace and the capacity formula is written inline, so nothing outside this file can use them.

I plan to move the capacity formula and the request-length rule into a shared copy_blocks header. PrepareRing will then call BlockCapacity(sectorSize_). The call sites that use RequestLength probably stay unchanged as long as the shared header exports a function with that signature, but I still need to check them. kUncachedBlock was also used as the limit for accepting a reported sector size. It therefore becomes its own local constant, kLargestSector, with the same 1 MiB value. That keeps the "volume claims an absurd sector, fall back to cached" behaviour from depending on the block constant. I prefer this to exposing the old constants as they are, because callers want the computed answer, not the parts of the formula.

The behaviour must not change. A test should check the following:
- BlockCapacity(0) equals 2 MiB.
- For 512 and 4096 byte sectors, the capacity is 1 MiB plus one sector.
- For a 1 MiB sector, the capacity is 2 MiB.
- RequestLength caps at capacity when more remains.
- RequestLength returns the exact remainder when cached.
- RequestLength rounds up to the sector when uncached, including a remainder that is already sector-aligned and a remainder of one byte.

The build files probably need the new source added too.